The event interpreter still skips show message, show choices, close choices and close message, string operation and key input, call event, reserve event and call by name, end and erase event, return to title and quit, map drawing off and on, wait, move routes and waiting for them, download, party operation and screen tone. Events that use them run straight past. These commands need real handling, including message and choice waits that resume the right interpreter after a copy or after it is destroyed. Automatic-start common events should be taken from the current global list when picked, not from a snapshot made at init.

Today DispatchCommands sends all of these codes to the fall-through that skips them, so any event that relies on a message, a choice, a call or a wait does nothing useful. The interpreter already has pieces of the waiting machinery: RunFrame returns while waitingForMessage is set, and the hub record gains waiter fields keyed by interpreter serial. What is missing is the handlers themselves and a reliable serial to key those waits on.

The serial is the weak point. It is a bare uint64_t taken from gNextSerial in the constructor, and copies take a fresh number. Nothing clears a waiter in SystemStateHub when an interpreter goes away, so a message or choice hand-back could stay pointed at a dead serial. I'll wrap the number in a small InterpreterSerial type so that a copy still gets a number of its own, as the member comment promises. When an interpreter goes away, the type should clear its waits through ForgetWaiter. The copy constructor then just copies other.serial and lets the type mint the new number. Copy assignment has to keep this object's own number so that waits registered on it stay valid. So it builds the copy, detaches the current number, move-assigns, and adopts the kept number again. The default constructor becomes defaulted, and the gNextSerial counter goes away. Moves stay defaulted and carry the serial along.

autoStartCommonEvents holds whole CommonEvent copies taken in Init. That snapshot goes stale, and it is heavy to copy with every interpreter. Storing only the event numbers and looking them up in the global list when one is picked avoids both problems. Init then pushes event.number under the same trigger test.

For the handlers, most codes become early returns from dispatch so that the run loop gets control back. Messages and choices register the interpreter's serial as the waiter. RunFrame only proceeds past waitingForMessage when TakeHandBack finds a release meant for this serial. DropStaleHandBacks covers hand-backs left for nobody. Call event on a map event's list needs StartChildOnList. It takes its own copy of the list and, like StartChild, shows the error screen and returns false when callDepth + 1 exceeds kMaxCallDepth. Common event calls share one helper, CallCommonEvent, which passes arguments from argument 3 on into the callee's self variables. Key input needs PollKeyInput, and the default key-poll hook should now call it rather than doing nothing. DrawTextEntry draws the innermost child's field.

Tests should pin down several things. A message release wakes only the interpreter whose serial waits. A copy neither inherits nor steals that wait. An assigned-to interpreter keeps its serial. A destroyed waiter leaves no dangling waiter in the hub. The call depth bound and its error path hold for map-event lists. A choice result lands in the branch result at the waiter level. Automatic-start events reflect the global list when picked.